Settings and pet-library writes can silently lose data. If two programs change the same INI file at once, or the library list and another window save together, one program's change is lost. Multi-step edits, such as saving a library entry into the next free slot or removing a custom pet and lowering the count, can interleave with other writers. A read-only file is still replaced. An unreadable file is overwritten as if it were empty. When a write fails, the caller learns nothing about why. Mixed UTF-8 and GBK lines can also decode wrongly. Writes should keep everyone's changes, respect the player's files, and report a clear reason when they refuse.

Today every SettingsStore operation parses the file fresh, changes one thing and writes the file atomically through a temporary file and a rename. Each single write is whole, but any sequence of them is not. SaveLibraryEntry asks NextFreeLibraryNumber and then calls WriteString, and LoadCustomPets calls DeleteKey, reads the count and writes it back. Each of those steps is its own read-modify-write, so another program can write in between. The later rename then throws away that program's change, or two writers pick the same library number. The only result a caller gets is a bool, so the status line cannot tell "read-only" from "disk full" from "bad name".

A per-write lock alone would not fix this. The problem is that one logical change spans several reads and writes. So the store needs a transaction that reads the file once under a lock, lets the caller read and change an in-memory copy, and writes it once at the end. That copy is SettingsEdit, driven by Update. It exposes the store's read calls except ReadSections, so the callers' logic carries over, and its reads see edits made earlier in the same update. WriteString, DeleteKey and EraseSection on the store can then become one-step updates.

The lock lives in a separate file named after the settings file with ".lock" added. The settings file itself is replaced by rename, so a lock taken on it would probably stay on the old inode while the next writer locks the new one. The lock is advisory, which is enough because the programs that matter all go through this code. The hook set with SetBeforeWrite, the data directory's daily copy, runs outside the lock. I expect that copy to read the same files, and it should neither block on the lock nor hold it longer than needed.

Failures get a StoreError with StoreErrorText for display. An existing file that cannot be read must not be treated as empty and written over, because that would lose it; that case becomes kUnreadable. A file the player set read-only is left alone with kReadOnly, instead of the rename quietly replacing it. Names that cannot live in an INI line give kBadName. Values that are not UTF-8 give kBadText and are refused in the edit itself, with the reason in error(), so the whole update is dropped rather than written in part. If the callback returns false or changes nothing, nothing is written. After the rename, the directory is flushed so the new name survives a crash. Temporaries left by a killed writer are swept by RemoveStaleTemporaries on the next write.

Decoding moves from a whole-file guess to a decision per line. A hand-pasted GBK line inside a UTF-8 file, or the reverse, then comes out right. One trap is a GBK line that happens to be valid UTF-8 made only of two-byte sequences, for example 軍, 使魔 or 梅茲. Chinese in UTF-8 takes three bytes per character, so such a line is read as GBK. Duplicate keys keep their rule: the first line is the one read, and a write or delete drops the later lines. Elsewhere, the library save should move into an Update that re-checks, under the lock, that the remembered number still holds the loaded pet. The custom-pet clean-up should do its delete and count change in one update. The section finder should tolerate stray bytes in front of a header.

Tests should start two writers at once on different keys and check that both survive. They should show that a callback returning false, or a refused name or value, leaves the bytes unchanged with the right LastError. A read-only file should stay untouched and report kReadOnly. Stale temporaries should disappear after a write. Mixed UTF-8 and GBK files should decode line by line, including the two-byte-only cases.